The main window draws its own frame and title bar, so it ignores the desktop theme, resizes only from a thin hand-made edge, and puts help on a custom title button. The file list shows only names, with nothing on length or picture size. Whole folders cannot be added. Once a file is done there is no quick way to open the result or find it on disk. Remaining-time estimates count paused time, and closing during a batch can hang for a long time. A failed batch leaves only terse statuses, with no overall summary. The window should look native, show these facts, and report plainly.

Today TfrmMain is built with Qt::FramelessWindowHint and applies SkinStyleSheet() to itself. It carries a TTitleBar and does its own moving and resizing through mousePressEvent, mouseMoveEvent and EdgesAt with a five-pixel ResizeMargin. Help is reached through suiFormMainTitleBarHelpBtnClick, and there is also a banner built by MakeBanner. All of this copies what the window manager already does, and does it worse: it ignores the user's theme and accessibility colours, and the resize edge is hard to hit. My plan is to drop the frameless flag, the title bar and the mouse handlers, and to let the palette supply every colour. Help moves to an ordinary QToolButton, btnHelp_, wired to btnHelpClick.

The list also needs to carry more. RowPath currently rebuilds the path by joining the folder column's text with the name column's text. That ties the path to what the table displays. I will store the full path in a data role on the source item and read it back from there. A second role holds the output path, so RowOutput can return it, but only when the row's status is Done and the row index is in range. AddRow takes a facts string such as "1:05, 640x480" or "3:20, stereo" built from the probe, and a source delegate draws it beside the name. Because RowPath and RowOutput are useful to tests and to the new actions, they become public.

AddFiles widens to take paths. A folder adds the media files inside it. Anything that cannot be added is gathered into a single message rather than one dialog per file. The old filter string and OpenDialogFilter leave this class; the known media types probably now come from MediaFiles.h, and the open dialog's filter needs a check to make sure it still works. The popup menu's entries become QActions kept as members: add, remove, clear all, open output, and show in folder. UpdateRowActions enables them according to the selected row, and OpenOrSay either opens the target or tells the user why it could not.

For timing, each task currently gets its own QElapsedTimer in taskClocks_, so a pause keeps adding to the elapsed time and the remaining-time estimate grows. A single TBatchClock that stops while the batch is paused fixes this. Each task then only needs its start time on that clock, in taskStarts_. A paused_ flag tracks the pause state. A stopping_ flag covers the gap between pressing Stop and the last task ending, which lets the UI show that it is winding down instead of looking idle.

On close, StopAndWait currently waits up to 60000 ms. I will lower that to a few seconds (CloseWaitMs, 5000). The termination handler also splits into MarkTaskEnded, which explains read and write failures in plain words through ExplainFailure, and reports a full disk when little space is left where the output goes. ReportBatchEnd counts converted, failed and canceled tasks into lblSummary_, which Summary() exposes. Window geometry goes into its own "Window" section through ReadWindowSettings. The constructor's ReadSettings call needs reordering so the size it restores is not overwritten afterwards.

Tests should pin down several things: adding a folder brings in its media files; an unaddable file yields one message; RowPath is correct for names that contain odd characters; RowOutput is empty until the row is Done; the summary counts are right for a mixed batch; Stopping is true after Stop and false once the batch ends; and a pause does not inflate the elapsed time.